A damaged or hostile line can make the link channel misbehave in two ways. It keeps every decoded reply and error, so a line that sends far more than the one reply per command grows memory without bound, and late answers to earlier commands pile up with the rest. A quick check of whether the line is up can also hang for as long as bytes keep arriving, because it keeps handling input until the line goes quiet. I want the channel's memory bounded whatever the line sends, a check that always returns promptly, and a way for tests to measure what the channel holds.

Today `onRead` decodes events and pushes each one onto `m_events` with no limit. Stop and wait needs only one reply per command, so anything beyond a handful is noise. A frame whose `seq` differs from `m_seq` (probably the sequence of the command in flight) is a stale answer and also waits in the queue. Separately, `connected()` restarts the io_context if needed and calls `m_io.poll()`. `pump` calls `m_io.poll()` after each `run_one_for` that ran a handler. `poll()` runs every ready handler, and on a transport that always has bytes ready each read handler can queue the next one. So a caller that only wants a quick look can be held there indefinitely.

For the queue, I drop mismatched frames outright and cap `m_events` at a small fixed size, 32. Past the cap I discard new events rather than evicting old ones, because the first reply is the one the dialogue is waiting for. Non-frame events such as decode errors still count against the cap. For polling, I put the restart and a loop of `poll_one()` capped at 64 handlers in a private `pollSome()`, and use it both in `connected()` and after `run_one_for` in `pump`. I prefer a count over a time budget because it is deterministic under a fuzzer, and anything left over is still handled by the next look or the next `pump` slice.

To let tests and fuzzers check the bound, I add a public `bufferedBytes()` to the channel. It sums the capacities of the decoder's buffers, `m_text`, `m_lastRx` and `m_lastTx`, plus each queued event with its two text fields. This needs a matching `bufferedBytes()` on `FrameDecoder` covering `m_buf` and `m_noise`, and declarations in the channel header. I need to check that `m_text` and the rx buffers are trimmed elsewhere (the `kTextKeep` and `kRxKeep` limits suggest so); otherwise the sum still grows with input.

A test should feed an endless or very long byte stream. It should assert that `connected()` returns, that `bufferedBytes()` stays under a fixed ceiling, and that a frame with the wrong sequence never reaches a caller waiting for a reply. The modem-dialogue fuzz harness exercises the same paths end to end.